ReadFile and WriteFile each begin with the same checks before any data moves. They look up the handle as a file, refuse an overlapped pointer with ERROR_INVALID_PARAMETER, and refuse a handle opened without the matching access with ERROR_ACCESS_DENIED. Keeping two copies of this means a fix to one can easily miss the other. The checks should live in one place that both calls share. The errors, their order and the behaviour callers see must stay exactly as they are now, including the count reported through the out-parameter being zero on failure.

Right now ReadFile and WriteFile both zero the caller's count, then call FindObject<FileObject> with ObjectKind::kFile. They then reject a non-null overlapped with ERROR_INVALID_PARAMETER and check canRead or canWrite, failing with ERROR_ACCESS_DENIED. The two blocks differ only in which access flag they test. That is why I want a single helper next to FindObject. It takes the handle, the overlapped pointer and a bool saying whether this is a write, and it returns the shared_ptr<FileObject> or null with the last error already set. Callers keep their existing "if (!file) return FALSE" and need no other error handling.

I keep the order of the checks: lookup first, then overlapped, then access. That way a bad handle still reports whatever FindObject sets, and a handle that is both overlapped and lacking access still gets ERROR_INVALID_PARAMETER. I also leave the zeroing of *read and *written in the callers, before the helper runs. The out-parameters have different names and meanings, and a failure must still leave them at zero.

I considered passing in the flag to test, but a bool "writing" keeps the call sites readable and matches how the two functions differ. A fuller transfer helper that also ran the read or write loop would mix ::read and ::write handling with different pointer constness, so I stop at validation.

Nothing outside these two functions should need to change. Tests should pin the behaviour that must not move. An unknown or non-file handle fails. An overlapped pointer gives ERROR_INVALID_PARAMETER on both calls. Writing to a read-only handle, and reading from a write-only one, each give ERROR_ACCESS_DENIED. In every failure case the count out-parameter is zero, and a normal read and write still transfer the full length.